When a notice period in a data or configuration file is refused, the message names it two different ways. A value that is too many days gives a full title such as the Default notice period (DefaultPeriod), or the notice period of a named fee, or the rate change period of a given loan. A number too large for the field to hold names only the bare field, such as NoticePeriod, with no fee type or loan number. The user then cannot tell which fee or loan is at fault. Both refusals should name the period the same way, context included.

Today AfterLoad in TMorvaneSystemConfiguration calls CheckNoticePeriod four times, each with its own literal title. The fee configuration and the mortgage build their titles from FeeDescription and LoanNumber in the same way. That covers the range check. A value too big for an int32, though, fails earlier, while the property is being set. IntegerValue in the object item code throws using prop.Name(), so it knows nothing of these titles. The two paths disagree because only AfterLoad knows the human title.

I'll give TTovObjectItem a virtual PropertyTitle(prop) that returns the name by default. IntegerValue will take the item and use item.PropertyTitle(prop). Each record that owns notice periods overrides it and returns the same text its AfterLoad passes to CheckNoticePeriod. The system configuration has four periods, and I don't want the member, the name and the title written twice. So I'll keep one table of member pointer, property name and title. Both AfterLoad and PropertyTitle loop over it. The fee and mortgage records each have a single period, so a small private title function is enough for them.

The titles now begin with "The" so they read as the start of a sentence in either message. CheckNoticePeriod's comment already shows "The Default notice period ... is 40000 days". Its body probably still adds its own prefix, so it needs a look to avoid printing "The The". One edge case needs care: the fee and loan titles are built when the overflow is thrown. They show the fee description or loan number only if those were read before the period. That probably holds for the files in the tests, but it depends on element order.

The data files test should pin the exact wording for each place: the four system periods, a fee's NoticePeriod ("Council Rates"), and a loan's RateChangePeriod (loan 0000001). For each refused value, the message must contain the file name and exactly one of two texts. One is the title followed by "is N days". The other is the title followed by "cannot hold N". Together that is exactly two matches.